A change to the list files is now recorded in a journal file. Afterward, that journal should be kept and cleared in place so the next change can write over it, instead of having the file deleted and created again. Then the journal can hold a record followed by zero bytes up to the file's length. Reading it must still return the same journal. A record cut short over a cleared journal must count as torn, not as a change to finish.

The format test writes a journal with files::EncodeJournal and reads it back with files::DecodeJournal. It only ever reads exactly the encoded bytes. Once a change clears its journal and leaves the file in place, the next change writes its record over the start of that file. Whatever the file held before is now zero bytes, so it trails the new record. A decoder that expects the input to end where the record ends would reject that file or misread it. So I loop the read-back check over two inputs: the plain encoding, and the encoding followed by files::JournalBlockSize zero bytes. The failure messages now also report the byte count, so I can tell which of the two failed.

The other side is a torn write over a cleared journal. The leftover cases already cover a torn journal and an empty one, and both leave the list as it was. I add a case where the torn bytes are followed by 4000 zero bytes. The padding must not make a partial record look complete or valid. The decoder probably needs to treat trailing zeros as padding only after a whole record ends. Still to check: the cleared-journal test helper, and whether clearing writes exactly JournalBlockSize zeros.